Message dialogs re-measure every button caption each time one is built. The wanted behaviour is to measure each caption's width once, on first use, and have every later dialog reuse that width, even if the message-box font changes in between. Tests also need a way to clear the stored widths. Separately, the focus-test fixture should fail at once if the form never becomes active.

Today each dialog probably measures its button captions afresh with the application's "QMessageBox" font. So a font change between two dialogs changes the button widths. The wanted rule is measure-once-and-reuse. I'll keep a process-wide store of caption widths, filled the first time a caption is needed. I'm deliberately not keying it by font: a per-font cache would look tidier, but it would not give the once-per-process behaviour being asked for. Since the store outlives a single test, tests need a reset entry point. I should check whether existing tests that change fonts, such as WideCaptionsWidenEveryButton, now depend on test order and need a reset first.

The new test pins the behaviour down. It resets the store and sets the "QMessageBox" font to a 40-pixel font. It builds a dialog with mbYesToAll, then computes the expected width as the single-line, mnemonic-aware bounding width of "Yes to &All" plus 8. It restores the normal font and expects the next dialog's button to keep that big width. After another reset, it expects a narrower button. In the focus fixture, qWaitForWindowActive is currently called without checking its result. I'll wrap it in ASSERT_TRUE, so a window that never activates stops the test instead of producing misleading focus failures.